The control program cannot run test plans yet, so the test plan window has to be added to the main program. If the operator closes the main window while a plan is running, the program must not just quit. The run has to end first, with the device stopped, so that no test is left half done and the device is not left running.

Today Callback_Panel_Main calls QuitUserInterface(0) as soon as EVENT_CLOSE arrives. After RunUserInterface returns, Zpk3xMain shuts down publishing and the history window in turn, then writes the ini file and discards the panels. SteuerungCallbacksRegistrieren registers the refused-entry and operator-action callbacks and the device callbacks. A test plan window needs the same three hooks: its callbacks registered next to the others, its own shutdown in the teardown order, and a say in the close. I put PruefplanBeenden after VeroeffentlichungBeenden and before VerlaufBeenden, and in any case before IniSchreiben and the panel discard, because it probably still touches its panel and the history.

For the close, I let the test plan module answer a question rather than having the main callback check run state itself. If PruefplanBeimSchliessenAbbrechen reports that it took the close to cancel a running plan, the main callback does not quit. With no plan running, the close quits as before. Whether a second close after the run ends quits cleanly, and whether the device is really stopped, needs checking in that module. Separately, the ini loader reads the records folder, and its test pins that an empty value falls back to the default.